When the frequency map is saved as SVG, coastlines spill past the map's edges into the margins, title and legend panel, because SVG output keeps no clipping. The saved SVG should look like the map on screen, with the coastlines ending at the map's edges.

Today `paintPicture` fills the whole sheet white, draws the title lines and the legend pixmap, and only then draws the map: the cells as an image, with the coastlines and marks from `PaintFreqMapOverlay` on top. On screen and in a PDF the clip keeps those vectors inside the map. SVG keeps no clipping, so the coastlines' copies beyond the map's edges stay visible. One fix would be to cut the coastline geometry at the map rectangle inside the overlay code. That is more work, and that code is probably shared with on-screen painting. I would rather change the painting order. The map goes first. Then four white rectangles cover everything outside the map rectangle, each running the full width or height of `pictureSize()`. The title and legend go last, on top of the white. PDF and raster output should look the same as before.

A side effect is that the two `<image>` elements in the SVG swap order: the cells now come first and the legend panel last. The test has to take the first `<image>` as the cells, not the last. It should still find the white coastline stroke after that image and coastline elements after the stroke. It should also count the coastlines. The test expects them as `<polyline>` elements, at least 490 for the world's coastlines, so a map that loses them fails. It keeps the check that the PDF header is intact.